Each engine test fixture (the sequence, piece, ramp, playback and player fixtures) declares the same block of members for the manual clock, capture backend, portavel, performance, conductor and sequence. The block is copied by hand, and its order matters: the manual clock must be built first and destroyed last. I want those shared parts declared in one place, with that order guaranteed for every fixture.

Today SequenceTest and the other engine fixtures each redeclare the same members. CManualClock clock{1000} comes first, with the comment "made first, gone last", and then the capture pointer, the portavel, the performance, the conductor and the sequence. The support header says fixtures keep their own members in their own order. So the clock-first rule depends on every copy keeping the same ordering, and a fixture that reorders them or adds a member above the clock could tear down in the wrong order.

I'll put the members in one struct in the engine_support namespace and have each fixture inherit from it protected, listed after ::testing::Test. Base subobjects are built before the fixture's own members and destroyed after them, so the clock outlives anything a fixture declares, such as SequenceTest's times vector. That gives a stronger guarantee than a shared macro or a comment. The support header now needs the clock header included, and its opening comment should describe the base instead. The constructor bodies keep using portavel, capture and the others by the same names. The existing tests exercise this unchanged, and they should still pass, including their set-up and tear-down.